The RGB settings window, and the timer window too, pins each section box to exactly the designed window width minus the margins. With larger system fonts or longer text, a section's contents need more room than that, and the window does not grow to fit. The designed width should act only as a floor, so text is never squeezed. In the RGB view the sliders should also line up across rows even when their value labels differ in width. A section title containing '&' should still show the ampersand literally.

Right now `section()` escapes '&' by hand and then calls `setMinimumWidth(windowWidth - 2 * margin)` on every group box. That fixes the floor on each box, but the layout then treats that width as the box's own minimum, in place of its contents' minimum. I'd rather the window's width come from whichever is larger: the designed width or the widest section's real minimum. Leaving the floor on each box mixes two concerns. So I drop it from the boxes and put one fixed-width, zero-height `QSpacerItem` at the end of the `sections` layout. The vertical layout then takes the larger of that spacer and any section's size hint as its width. I make the same change in TimerView's stack so the two windows behave alike. The escaping moves to `MenuText::literal`, which probably does the same '&' doubling. That should be checked, because losing the escape would turn a character into a hidden mnemonic.

Once boxes can widen, uneven slider value labels become visible. `alignLabelColumns` already gives the row labels a shared minimum width. I extend it to collect every `UnitSlider` child and set all their `valueLabel()` minimum widths to the largest one, so the slider tracks start and end at the same x. This relies on each value label's `minimumWidth()` already being set to fit its widest value. I need to confirm UnitSlider sets it, or the maximum is just zero.

Tests should check that the window is never narrower than windowWidth when fonts are small, and that it is wider when a section needs more. All slider value labels should end up sharing one minimum width, and a '&' in a title should render literally.